The ArmModel tests split forward and inverse kinematics into two separate TEST cases. Together they really check one round trip. I want them merged into a single test whose name states both claims, and the sibling test files tidied into similarly compact assertions, so the suite reads consistently.

At present, the first test checks that forward of the zero Joints puts the tool at {500, 0, 850, 180, 0, 0}. It also checks that turning joint 1 to 90 swings both arm and tool to {0, 500, 850, 180, 0, 90}. The second test walks a table of joint configurations and checks that inverse finds the nearest joints. The two are one story about the model, and the first is really the anchor that makes the second meaningful. I am folding them into one TEST named for both halves. The comment explaining the joint 1 swing moves to the top of the body and now also explains the home pose. The configurations table and its loop stay as they are.

Merging loses a separate failure label for the forward check. expectPose still reports the failing index, and EXPECT rather than ASSERT means both halves still run. I am making the same kind of compaction in the simulator tests, combining declarations and tuple-comparing the parsed chaos rates. None of this changes behaviour. The tests should pin down exactly what they did before, only under the new name.